Reading a language file asks for a buffer the size of the whole file-size limit, however small the file is. Language files should be read using memory in line with their actual size. Large files, including one exactly at the limit, must still be read to their last line, and a file that grew past the limit must still be refused.

Today ReadLanguageFile opens the file, checks its size, and then makes a single call to file.read(MaxLanguageFileSize + 1). The extra byte catches a file that grew after its size was asked. A read with that maximum probably reserves the full limit up front, even for a file of a few hundred bytes. I could read only info.size() + 1 bytes once. But then a file that grew and is still under the limit would be cut short without anyone noticing. readAll would drop the cap altogether. So I loop instead. Each part is info.size() + 1 bytes, but never less than a 64 KiB floor. Each read is clipped so the total never goes past MaxLanguageFileSize + 1. The loop stops on an empty read or once the total exceeds the limit.

For a file of the expected size, the first read gets all of it and the next read comes back empty. A file that grew keeps being read until it reaches limit + 1, so the existing size check still refuses it. A file that shrank just ends early. The error check after the read stays as it is. The tests should cover a file several times the 64 KiB floor and a file of exactly MaxLanguageFileSize bytes. In both, the last key must read back as "end".